During a call the softphone says nothing about how good the audio is, and afterwards there is no record that the call happened. Integrators on the CTI socket get no quality figures either. A connected call should show quality bars beside the codec, with a tooltip giving the MOS estimate and codec. When it ends, whoever hangs up, one line should go to the user's calls.log and one QUALITY line to socket clients, and `Status` should report it while connected. Calls given up while ringing leave no trace. The log stays owner-only and is not written through a link in its place.

The window test today covers calling baresip and hanging up, TLS registration, hold and transfers, but nothing about how a call went. The window is gaining a quality monitor that feeds the `lblCallQuality` bars and hands back the call's figures from `CallEnded`. `HangUpCall` publishes those figures through the CTI service right after its HANGUP event, and the shutdown and program-leave paths also end the monitor so a cut call still gets logged. I want one end-to-end test that holds all of this against a real peer.

The test needs a socket client, so I switch CTI from XML to TCP in the settings and put a free port in place of the fixed `TCPPort=2500`. The peer 2002 is set to answer by hand. That way one helper can dial, wait for CALL_INCOMING, have baresip accept and wait for "Conected", and the same setup lets me abandon a call while it still rings. A single regular expression describes a healthy call: PCMU, a nonzero sent packet count, no loss and a MOS from 4.2 to 4.9. The socket QUALITY line and the log's last field must both match it.

First the user hangs up. While connected, the bars are visible, reach the full `kBarCount` within ten seconds, and the tooltip carries the MOS and codec. A `Status` request includes a `SNAPSHOT QUALITY` line. I also pin the layout: the bars end before the codec label starts, with a few pixels of slack, and their vertical centre falls inside the label's height. After the hang-up click the bars must be hidden with an empty tooltip. The QUALITY line must come right after the HANGUP event line, not merely somewhere later, because clients will read it as belonging to the call that just ended.

Next the peer hangs up. The status reaches "Hangup", the bars hide, and the QUALITY line must follow the STATUS DISCONNECT event directly. That path does not go through `HangUpCall`, so the peer-disconnect handling probably needs its own publish call, and I still have to check it. Last, a call cancelled while ringing must produce no figures. After its HANGUP event I send `Status` and wait for "OK Status" so nothing is still in flight. Then I count lines starting with QUALITY and expect exactly two. Snapshot lines start with SNAPSHOT, so they don't affect the count.

For the log I check that only owner read and write permission bits are set. It must hold exactly two entries, each with four tab-separated fields: an ISO timestamp, the number 2002, a duration from 0 to 59 seconds and the figures. Then I replace calls.log with a symlink to another file and make one more call. Its QUALITY line must still reach the socket, the target file must be unchanged, and the link must still be a link. The monitor has to refuse to follow it rather than write through it or replace it.

Beyond this file, the CTI protocol gains the QUALITY line and snapshot entry, flattening tabs and newlines. The service has to keep QUALITY out of the event queue files. The closing test's `--run` copy now dials 2002, so its SIGTERM shows a cut call still logged. The screenshot tool waits for bars before taking its in-call shot. This test needs `CallQualityBars.h`, the socket client header and `QRegularExpression`.